The image unpacker carries its own private helper for staging output files. It writes each file under a temporary name beside its target, puts them all in place without ever replacing an existing file, and removes everything again if the run fails. It also has its own path-joining function. Other parts of the file layer need the same all-or-nothing output and the same path joining, and they should not grow copies of it. This logic should live in the shared file layer, so that every caller stages and cleans up files the same way. The unpacker's behaviour should not change.

Today the unpacker defines a `StagedFiles` class locally, next to a small `joined` helper. `makeFolders` walks up from the target folder until it finds something that exists. It refuses a non-folder, makes the missing folders parents first, and records them. `create` opens a temporary file beside the target, using a name from the temporary-names header. `putInPlace` first tries a hard link to the target. When linking fails with anything other than "file exists", it checks the target: an existing target becomes a file_exists error, and a missing one is renamed into place. If the run never calls `keep`, the destructor closes the current output, deletes placed targets and leftover temporaries, and removes the folders it made in reverse order. `joined` adds a separator only when the folder is non-empty and does not already end in one.

None of this is specific to unpacking images. It is a general pattern for writing a set of files all at once, and other writers in the file layer are moving toward shared helpers. Reading is being gathered in the same way, into whole-file, piecewise and open-a-regular-file routines, and the output types now sit under the `files` namespace. Keeping the stager private here means the next caller either copies it or drifts from it. The cleanup and no-replace rules are exactly the kind of thing that should not drift.

So I will move the class as it is into the shared files module, under the `files` namespace. The path join moves there too, as a public function, so that `checkTargets`, `writePlan` and the stager itself all build targets the same way. I could fold staging into the existing output-set code that the image writer uses instead. That code has its own notion of an output and reports folder-versus-file faults differently, and merging the two would change behaviour in both callers. A straight move keeps this change mechanical. The unpacker then only swaps its include, drops the local definitions, and qualifies `files::StagedFiles` in `writePlan` and `unpackImage`.

The edge cases that must survive the move are the ones the class handles quietly. An empty folder joins to the bare name, and a trailing separator must not be doubled. `withoutTrailingSeparators` must never strip a lone root separator, because of its `size() > 1` guard. `makeFolders` must stop at the first existing ancestor, not only at the root. In `putInPlace`, a hard link that fails with file_exists must be returned as an error, never turned into a rename. On filesystems without hard links, the target check before the rename keeps the no-replace promise. The destructor must also remove the temporary of a file that was placed by rename, where `remove` simply fails harmlessly.

Other callers still need a look. Anything else that joins paths by hand could probably use the shared join. The temporary-names header is now needed by the staging module and no longer by the unpacker. The build file must list the new source, and anything that relied on `joined` being file-local needs checking.

Tests should pin the stager down on its own. A completed run leaves exactly the targets and no temporaries. A run dropped before `keep` removes the files it wrote and the folders it made, newest first, while leaving pre-existing folders alone. `putInPlace` refuses an existing target and names it in `failed`. Nested missing folders are created, and a file in the way yields not_a_directory. The join needs cases for an empty folder, a folder with a trailing separator, and one without. The existing unpack tests should pass unchanged.